Label sheets often go back into the printer with some labels already peeled off, but printing always fills the page from the first label. That wastes the rest of a partly used sheet, or prints over the gaps. Users want to choose the label the first page starts at. The labels before it should stay completely blank: no outline, no cells, no barcode, no characters, and no serial used up. Every other label must still land exactly where it would on a full sheet, so partial sheets line up with the stock.

Today both passes of TSheetPainter draw every label on the grid. FramePass walks rows and columns, draws the outline when options_.outlines is set, and draws the cells with DrawCells when the frame mode is not Outlines. ContentPass walks the same grid and draws each label's barcode at bx and its character run at x. Positions are built up step by step: StepY/StepX from the previous edge, chars.steps across the label, then toNextLabel, with bx advanced by g.pitchX. Nothing lets a label be left out.

I'll give both passes a firstLabel index, counted row by row as row * g.columns + col, and treat every label below it as used. I could recompute each label's position from its index, but that would round differently from the chained StepX calls. So for a used label, ContentPass still runs x through chars.steps and toNextLabel and moves bx by pitchX, then continues without drawing. FramePass keeps its own left stepping as it is and only guards the outline and DrawCells calls. This way the surviving labels sit on the same dots as on a full sheet. The parameter defaults to 0 in the header, so existing callers draw full sheets as before. The caller passes the first-page offset and 0 on later pages, and the serial-range check has to count only the labels actually printed.

The header promises that blank labels get no serial. For ContentPass, the continue skips the whole per-label body, which probably includes the serial advance. In FramePass I still need to check that the serial walk used for cell colours only moves for drawn labels, not for blank ones. Edge cases are firstLabel 0, which should change nothing, and an offset on the last label. A test should print with an offset and check three things: the earlier labels are pure white, the later labels match a full-sheet render at the same positions, and the first drawn label carries the starting serial.